When a logoff is cancelled, the input server keeps running, but the save it made for that logoff still counts as the save for the next exit. If the user quits soon afterwards, anything typed or learned since the cancelled logoff is not written out. A cancelled logoff should no longer count as a save. The next exit should save, however soon it comes.

Today WM_QUERYENDSESSION saves and stamps g_logoffSaveTime, and ShouldSaveOnExit compares the current time against that stamp so that an exit soon after a logoff save skips a second save. OnEndSession handles both outcomes. An ending session removes the detail files and posts quit, and there the skip is right. On a cancelled logoff it only reloads the engine and leaves the stamp in place. So an exit shortly after a cancel still looks "just saved" and drops whatever was typed or learned after the cancel. The fix is to clear g_logoffSaveTime to 0 in the cancelled branch of OnEndSession. I don't want to touch ShouldSaveOnExit's time rule, because the ending path still depends on it. The code comment above OnEndSession should say that a cancel discards the stamp.

The test in the bar window proc suite should pin the whole sequence. Start with the stamp at 0 and send WM_QUERYENDSESSION. Check that ShouldSaveOnExit at the current time then says no. Send WM_ENDSESSION with FALSE and check that it returns 0. Finally check that ShouldSaveOnExit now says yes. Doing this needs LifecycleRules.h, plus ctime for std::time.